Clicking delete on a custom lens's intro page asks nothing, because the confirmation question never opens. Users should get a clear "Delete <lens>?" question. Choosing to keep the lens, or pressing Escape, must leave the lens and its runs untouched. Only an explicit Delete removes them.

Today LensIntroView::confirmDelete returns early for non-custom lenses or while a run is going. Past that point it only has a comment saying the question opens through the shared themed alert, so nothing is asked. The shared alert is not ready yet. The piece page already asks with a QMessageBox, so I'll build the same kind of box here and pass it to m_host.openSheet. I'd rather match the piece page than invent a third style, and both can move to the themed alert later. "Keep it" gets RejectRole and is both the default and the escape button, so a stray Enter or Escape never destroys anything. "Delete" gets DestructiveRole, a danger-coloured label, and connects to deleteLens. The title label gets the themed font, and the text is plain text because the lens name is user input.

The test stops calling deleteLens directly and clicks through the UI by object name. First I press deleteLensButton and then alertKeep. The test checks that deleteLensAlert goes away, that the page is still the lens page, and that all three runs remain. Then I press Delete and check that navigation pops and the reread store has lost the lens and its runs.